Large archives cost memory that grows with their entry count: the component keeps every directory entry, and the extractor keeps a set of upper-cased final paths for every entry it meets. The first pass in Run also mixes counting with the overlap check. Checks that need the whole archive should finish before anything is written, and memory should grow less with the entry count.

Today the first walk in Run does several jobs. It counts the selected non-directory entries and their sizes. For each entry that LocateData can place, it collects a range from archive_start plus local_offset to data_pos plus compressed_size. It then fails on a directory error, or with ZE_ERR_EMPTY_ZIP when entry_count is 0. Finally it sorts the ranges and fails with ZE_ERR_INVALID_ZIP if any range starts before the previous one ends. Separately, written_names_ is a std::set<UString> holding the upper-cased final path of every entry met.

I'll move that walk into Survey(count, total). It returns 0 or Fail's result, so Run becomes a single call. Computing the range goes into EntryBytes, which returns false when LocateData cannot place the entry; such entries stay out of the overlap check, as they are now. The overlap test itself probably belongs in its own unit.

The set gives way to a FinalNames member that covers only the files to be written. It lives in its own header, so it can be tested alone and probably stored more compactly than a set of wide strings. Extraction also needs the entry's decoded name, and ItemStart now gets entry.index. With that, the component no longer needs DirIndexOf or a held entry list; it keeps only a count and walks the directory again when a listing is asked for.

Tests should check four things. Overlapping entries must be refused before any file is written. Empty archives must still give the same error. Counts and totals must match the old ones, with directories and unselected entries excluded. Two entries that differ only in case must be recognised as one final name.